The ICMP reply matchers accept answers that belong to other programs. A raw socket sees every ICMP message on the host. When another process pings a different host with the same identifier and sequence, its echo replies are counted as ours. So are time-exceeded or unreachable errors quoting its requests. A datagram socket has a similar gap: an echo reply from any source with the right sequence is taken as ours.

Wanted: a probe counts only echo replies that come from its own target, and only errors whose quoted request went to that target. This should hold for IPv4 and IPv6, and for raw sockets, datagram sockets and queued errors.

Today MatchRawReply decides an echo reply on SameIdentAndSeq alone. For an error, it walks to the quoted IPv4 header, checks that protocol is 1, and accepts when the quoted message is an echo request with our ident and sequence. MatchDatagramReply checks the sequence bytes and records the source it was given. MatchQueuedError matches on type plus sequence. None of them knows where the probe was sent, so the matchers have no way to tell our target from anyone else's.

The cause is that identifiers and sequences can collide. Another process can send the same numbers to a different destination. The destination address is the missing discriminator, so each matcher needs the target passed in. For IPv4 that is a uint32_t in network order; for IPv6 it is 16 bytes.

For echo replies, the check compares the datagram's source with the target. For errors, the sender is a router, not the target, so the source says nothing. Instead I compare the quoted IPv4 header's destination, at offset 16, with memcmp against the target. A queued error comes with the address the request was sent to, so MatchQueuedError takes both `sentTo` and `target` and compares them. The IPv6 matchers similarly gain a source pointer and a target pointer. LayOutQueuedError6 needs the destination too, so a laid-out error quotes a header carrying it. An alternative is filtering at the socket, but that doesn't cover quoted errors and keeps the logic out of the pure functions, which the fuzzer and tests exercise directly. Keeping the functions pure matters because they must stay safe on arbitrary bytes.

Edge cases: truncation still has to reject everything short of the full quoted header. Reading offset 16 of the quoted header is fine because its IHL is at least 20 by the time we get there. The RefusesEveryTruncation bound stays 24 + 8 + 24 + 8. In the datagram IPv6 path the kernel-chosen ident still doesn't matter, but the source must. Our own request looped back must remain foreign.

Callers all change signature. The fuzzer passes destination or source as target, and the socket code must pass the real probe target. The DatagramRecord round trip must pass the target so a laid-out echo still matches. The socket callers and any remaining users of these functions still need a look.

Tests: the IPv4 test helper IpHeader gains a destination and ErrorQuoting quotes a request to a chosen host, with kTarget and kElsewhere as the two hosts. Echo cases now come from kTarget, and the source expectation becomes kTarget for replies but the router for errors. New cases cover a reply from another host, and time-exceeded and unreachable errors for a probe to another host, all foreign. The datagram test checks that an identical reply from kElsewhere is foreign. Queued-error cases get a sentTo field. On IPv6, Error6Quoting writes the quoted destination at bytes 24 to 40, and the table gains a per-case source. MatchQueuedError6 becomes table-driven, with kElsewhere6 rows expected foreign.